The window-creation and menu-item description structures in the windowing layer are named `WindowSpec` and `MenuItemSpec`. Code that fills them calls itself "params": `Form::CreateParams` takes an `os::WindowSpec`. Readers have to map "spec" onto "params" every time they move between the form layer and the OS backends. I want one name used consistently, the "Params" form, across the interface, the Win32 and simulated backends, and every caller, including parameter and local variable names. Behaviour must not change at all. This is purely so the code reads the same way at every layer.

Today the `os` interface declares `WindowSpec` and `MenuItemSpec`, and `IWindowManager::Create` and `AppendMenuItem` take them by const reference. The simulated backend's `SimWindows::Create` reads everything from a parameter called `spec`: class name, text, style with `ws::visible` stripped, extended style, bounds, control id and the double-click flag. It rejects a child whose `spec.parent` it cannot find, treats a non-child's existing parent as its owner, and only at the end shows the window if `spec.style` asked for `ws::visible`. The menu side keeps a map from `MenuHandle` to a vector of `MenuItemSpec`, and `DestroyMenu` and the remove-item path walk or erase from it.

The problem is naming, not logic. `Form::CreateParams(os::WindowSpec& spec)` mixes the two vocabularies in one signature, and `Form::CreateWindowHandle` and `Form::NonClient` then build a "spec" by calling "CreateParams". The fix is to rename both structures to the Params form and rename the `spec` parameters and locals to `params` to match. In the Win32 backend the parameter is already called `request`, so there only the type changes.

I could add a type alias so the old name keeps compiling. That leaves two names for one thing, which is the confusion I'm trying to remove. Since every implementer and caller lives in this codebase, a straight rename is cleaner. The compiler will flag every missed site, because the old name will no longer exist.

Many places have to move together. The struct definitions and the pure virtuals in the interface header. The overrides in both backend headers, plus the `_menuItems` map type in the simulator header. Both `Create` and `AppendMenuItem` implementations. The `DestroyMenu` local vector and the `erase_if` lambda parameter type in the simulator. `Form::CreateParams` and its two callers. The fake media player that builds a "FakePlayer" child window. Other callers that build menus or windows, such as popup menu code or controls, probably exist too and still need a look. The build will find them.

Edge cases are only about keeping the logic identical. The visible bit must still be masked off at creation and applied afterwards via `ShowWindow`, with `sw::showna` for children and `sw::show` otherwise. The child-without-valid-parent early return must stay. The class-name lowercasing that picks the button and edit builtins must stay. No test should need new assertions. The existing window and menu tests only need the type name updated. They should still pass and keep pinning down that creation, visibility, ownership and menu item removal behave as before.